The undo test that checks which journal lines are refused has overlapping cases. Two of them fail for the same reason as a case already in the table. Every test in this program also runs a second time through ODBC, so each redundant case costs twice. The table should keep one case for each reason.

The table in RefusesAJournalLineARunWouldNotWrite pairs each journal line with the start of the message that explains why undo refuses it. MiseID already pins the full wording for a column that a price change never writes. GijutuName is the same kind of refusal and checks only the prefix, so it adds nothing. The odd name "TankaB1] = 0; --" already covers a column name full of stray characters that no run writes. "TankaA1;DELETE FROM MTGIJU" is another name of that kind and is refused the same way. I am dropping those two and keeping MiseID, the bracketed name and SaisyuKosinFlg appearing twice. The trimmed table still covers the full message, an unusual name and a repeated column. I prefer this to parameterising the cases further, because the point is fewer runs, not different ones.

The same cleanup reaches the window test. It stops comparing backups there, since the backup tests cover what a backup holds. That leaves the readBackupRows declaration unused, and its definition probably needs to go too, which I still need to check. The test comparing the two transports also goes, because every test already runs through both.